Saving a clip and trimming a clip each write their MP4 through a part file: clear an old part, write, move the index to the front, publish, and clean up on failure. This sequence is written out twice, and the copies have drifted. Only the trim cleans up an empty name reservation when something fails. The sequence should exist once and behave the same in both paths.

Today `trim_clip` and `save_clip` each build `part_path` of the target and call `remove_own_file` on it. Each then runs its own writer (`write_excerpt` or `write_clip_file`), then `faststart_mp4`, then `publish_file`, and maps failures to the stages "index" and "finalisation". On error both remove the part, but only the trim also removes the target when `is_name_reservation` says it is an empty reservation. So a save that fails can probably leave an empty reservation behind. I want the sequence in one place, in the clip publishing code next to `publish_file` and `remove_own_file`. It should take the media writer as a callback and a failure formatter, so each caller keeps its own wording: `stage_error` for the trim, `write_failure` for the save. The stage strings move into the helper, so the local `kStageIndex` constants and the `faststart.h` includes go. `kStageFinish` is probably still used for other stages and needs a check.

The save path now gains the reservation cleanup. I need to confirm that `is_name_reservation` only matches an empty file at that path, so a real clip is never deleted. Tests should check that a writer failure leaves neither the part nor an empty reservation. They should also check that a faststart or publish failure reports "index" or "finalisation" through the caller's formatter, and that success publishes under the final name.